Several custom controls each hard-code their own private copies of the same dark UI colours. The fader slot fill and outline, tab fill, dial tracks, and unlit outlines and lamps all carry their own hex values. They can drift apart, and retheming means editing every file. These shared colours should each be defined once and used consistently by every control.

Right now VerticalFader::paint fills its slot with a file-local slotFill and draws the outline with a file-local slotOutline (0xff23272e), blended toward the control colour by outlineTint times the highlight amount. That outline value is exactly the rim track colour DriveLevelDial keeps privately as rimTrack. LedToggle, RoutingSelector and EffectTabs keep similar private constants. The duplication is the problem: one colour lives in several anonymous namespaces with nothing tying them together.

I'm collecting these into a shared sibling palette header and having each control reference it. This is better than moving everything into Palette, because some values are really only shared among these sibling controls. Where Palette already has an equivalent, such as fieldFill or dimText, the siblings use that instead. For the fader I drop both constants and use SiblingPalette::faderSlot for the fill and SiblingPalette::controlTrack for the outline. The geometry, the slotCorner and outlineTint constants, and the highlight interpolation stay as they are. The new palette values need to match the old hex values, or the rendering will shift. A pixel or colour check of the painted fader at zero and full highlight would pin that down.